The fake browser pane that the unit tests drive has grown loose. It remembers only the last text that FindText searched for, and not whether the search ran forward or backward or cared about case. So a test cannot check a run of searches or the options the program passed. It also keeps a copy of the body markup and a few event raisers that no test uses, and small one-line bodies sit apart from their declarations. I want the fake to record every search with its direction and case setting, and to drop what nothing reads, so the tests stay honest and short.

Today the fake pane keeps `m_lastFind` and returns it through `lastFind()`. Each FindText call overwrites it, so a test that sends "next" and then "previous" sees only the second text. It also cannot tell the `backward` or `caseSensitive` flags the program passed. Those flags are exactly what a find bar gets wrong, so the record should carry them. I plan to replace the string with a `QStringList m_finds`, exposed as `finds()`. Each entry is the searched text marked with ">" for forward or "<" for backward, plus " Aa" when case matters. The out-of-line FindText body still has to change to append an entry in that form instead of assigning, and any test that reads `lastFind()` moves to `finds()`.

The body markup copy goes the same way. `SetBodyHtml` stores its argument in `m_bodyHtml` for `bodyHtml()`. I would rather the fake just note that the program wrote the body, the way Print, Stop and the others already do. So SetBodyHtml appends "SetBodyHtml" to `m_calls`, and SavePage and Edit append "SavePage" and "Edit". The argument is dropped in all three. Tests that read `bodyHtml()` need a look. If one really depends on the markup, it belongs against the real engine pane, not the fake. The comment above `calls()` lists the entries it can hold, and it should probably name these three as well. Navigate2 becomes an inline append to `m_navigations`. I need to confirm the member and whatever reads it match that.

RaiseScriptError, RaiseFrameScriptError and RaiseProgressChange are probably unused by the tests, so I remove them. Before I do, I should search the test sources to make sure nothing calls them. The signals they emitted stay on the pane interface. Only the fake's helpers go. The other raisers that do nothing but emit (RaiseSetSecureLockIcon, RaiseWindowSetRect, RaisePermissionRequested, RaisePageCrashed, RaiseFileDownload) move inline into the header. Their out-of-line bodies come out of the source file, and RaisePageCrashed keeps its `PageEnd::Crashed` default. RaisePageChanged stays out of line because it also flushes. The two request raisers stay out of line too, and their structs are now built with brace initialisation.

The private `Watch` helper has one caller, SetDocument, so I fold it in. SetDocument still drains the old document's pending actions with `TakeActions`, takes the new one, and returns early on null. Then it sets the action listener through a weak pointer and a `QPointer` to the pane, so a listener that fires after the pane or document is gone does nothing. Watching `m_document` after the move keeps that behaviour the same.

The same tidy-up reaches nearby tests. The everyday end-to-end suite has a fixture with static window, store and TLS site pointers, set up once per suite. I collapse it into one test that owns a local store, dialogs, files, TLS site and window, with small lambdas in place of the fixture helpers. The `<csignal>` include goes. The engine pane test loses the `Reached` and `FillLogin` helpers, the refused-port setup with its `QTcpServer` include, and the `TestSites` using. That only holds if nothing in those files still uses them, which I should confirm as I edit.

For tests, the point worth pinning down is the new find record. A case should issue a forward search, a backward case-sensitive search and a repeat, then expect `finds()` to hold three entries in order with the right markers. `ClearRecords` should empty it, so that body needs a look to make sure it clears `m_finds`. A check that SetBodyHtml, SavePage and Edit land in `calls()` would cover the other behaviour change.